The platform interface asks more of its implementers and users than it should. It makes every form-events implementation provide form-level key-down and key-up handlers, but the platform never raises them, because keys only reach the render surface's handlers. Code that only needs to put images on screen has to depend on the whole platform. And the error-report contract does not say whether the call blocks or how the program can still be ended while a report is open.

Today `FormEvents` declares `Form_KeyDown` and `Form_KeyUp` next to the `picRender_` key handlers. Every implementer has to override them, including frmMain and the test recorder in the SDL platform tests, yet key events arrive only through `picRender_KeyDown` and `picRender_KeyUp`. I drop the two from the interface. frmMain keeps them as ordinary methods without `override`, and the test recorder loses its two stubs. Its key test should then show that a key press produces only render-surface calls, with the codes written as the named `vk::` constants.

`Present` sits on `Platform`, so anything that shows a surface needs the clock, events and caption too. I could hand renderers a separate presenting object that the platform owns. But the SDL platform already owns the window, so I move `Present` into a small `Presenter` interface in render/presenter.h and make `Platform` inherit from it. That header replaces the forward declaration of `Surface`. FakePlatform's `Present` probably still overrides cleanly, but that needs checking. Finally, I restate the `ReportError` contract. It shows the error in a dialog and returns once the dialog is answered, and SIGTERM or SIGINT still end the program while it waits. Whether SdlPlatform actually behaves that way still needs a look before I promise it in the header.